A component's context menu offers "Remove Input Connections", "Remove Output Connections" and "Execute", but the command layer has nothing behind them. Only "Remove All Connections" exists. One-sided removal should ask a one-sided question and keep the other side intact. Execute should run the component once.

Today RemoveAllConnections counts the selected component's input connections and its outgoing connections. It returns Unavailable when both counts are zero. Otherwise it builds a question that already covers the two-sided and the one-sided forms, asks for confirmation, removes everything, refreshes, and records an unlabelled change. Rather than copy that body twice, I'll move it into a private helper that takes two flags, inputs and outputs. A side that is not requested counts as zero, so the existing question formatting picks the one-sided wording by itself. Each removal then runs only for its own side. The three public commands become thin wrappers around the helper.

Edge case: if the requested side has no connections, the command should report Unavailable even when the other side is wired. Execute is just GetInputValues followed by Execute on the selection. It changes values only, so it records no undo level.

A test should remove the outputs of a middle component and check the exact output-only question text. It should then confirm the input is still wired and that a second output removal is Unavailable. Finally it should remove the inputs and check that the upstream output's connection list is empty.